The APRS weather beacon writes its wind speed and gust in whole knots. The APRS weather format calls for these three-digit fields in miles per hour, so every receiving station shows wind about 15 % too low. The station's worked record, 8.1 km/h, goes out as 004 when it should be 005. The speed and gust should be written as whole mph, rounded once from what the station measured, for the Ultimeter, Davis console and Davis download-file paths alike. The tests should then check the mph digits that are actually sent, not a knot reading of them.

The beacon builder converts each station's wind into knots before writing the speed after the slash and the gust after the g. For an Ultimeter the station reports tenths of km/h. The record of 8.1 km/h is 4.4 knots, so the line reads "267/004g004…". In mph the same wind is about 5.03, which gives "267/005g005…". The line is meant to be whole mph. Receivers read it as mph, so our wind has been under-reported by the knot-to-mph ratio. The fix is in how the beacon converts wind. Once it writes mph, the Davis file cases move as well: 5 and 12 knots become 006 and 014, and 6 and 12 knots become 007 and 014.

The awkward part is the test decoder, test::decodeAprs. It reads the speed field as knots and turns it into mph with a decimal, but it passes the gust through unchanged. The old expectations were built around that. The old helper compared windMph against the station's mph with a tolerance of half a knot in mph, plus a bit, and compared the gust against units::knotsOfKmh. I could change the decoder to read the speed as mph. Other tests lean on it, though, and elsewhere it is noted as the one decoder that reads knots, so I'll leave it alone. Instead, the speed assertions parse the three digits at positions 4 to 6 of the line directly with std::stod(line.substr(4, 3)). They compare that against the station value in mph, km/h divided by kKmhPerMph, within 0.5, which is exactly one rounding. The gust can still go through the decoder, because it reports the gust as written, so the gust is also checked against mph within 0.5. The knot constant in expectBeaconCarries goes away, and so does its comment about whole knots.

Edge cases: the 0.5 bound assumes a single rounding from the measured value. If the beacon rounded to knots first and then converted, it could drift past half an mph, and this bound would catch that. The substring trick depends on the fixed layout of three-digit direction, slash, three-digit speed. That layout holds for every line these tests build. When the station has no wind, the existing branch still expects the decoder to report no speed. I leave that branch alone.

In the good-record test the expected line becomes "267/005g005t075…", and the explanatory comments change from knots to mph. The windy case of 46.3 km/h is noted as 29 mph. In the failed-read-then-good test, the gust of 30 km/h is now checked against 30 / kKmhPerMph, and the 10 km/h speed is checked from the digits, both within 0.5. This replaces the looser 0.6 bound and the knot gust.

The tests should pin down the exact beacon string for the worked record, since it is the clearest evidence of the unit. They should check the mph digits for the speed and the gust to one rounding across every good record, in both decimal-separator locales that expectBeaconCarries already handles. Temperature, pressure, humidity and rain expectations stay as they are.